An instance row in the list can be opened, stopped, revealed and deleted, but it cannot be renamed. The store can already rename an instance while keeping its data, yet the interface offers no way to ask for it. Users should be able to rename an instance from its row, either by pressing F2 as in file managers or from a right-click menu. That menu should also offer deleting. The current name should be given to edit, cancelling should do nothing, and a rename the store refuses should be explained in an alert rather than failing silently.

SpaceRow already has a QAction bound to the Delete key with a WidgetWithChildrenShortcut context, which triggers askToDelete. It has no context menu and nothing that reaches Store::renameSpace. Store::renameSpace keeps the data directory and throws a TandrelError for incomplete records and, probably through checkInstanceName, for bad names. So what is missing is the interface path: a way to ask for a name, a trigger, and a way to report failure.

For asking, I'll follow the pattern the confirmer and informer already use. I'll add a NameQuestion struct and an askForName function that defaults to a QInputDialog (window-modal when it has a parent) and can be replaced with setNameAsker for tests. The function returns std::optional, so cancelling is simply nullopt. Running a QInputDialog directly inside the row would be harder to test.

For the trigger, I'll add a rename action with F2 and the same shortcut context as delete, inserted ahead of deleteKey. Setting Qt::ActionsContextMenu then turns the row's own actions into its right-click menu, with no separate menu code. To make that work I need to keep a pointer to the delete action and give both actions translated text in retranslate(). Otherwise the menu shows blank entries.

There is one edge case in askToRename. The name to edit should be instanceName when it exists, falling back to the full name. More important, a successful rename probably triggers a rescan that replaces this row, so the row may be gone before the catch runs. I'll capture window() in a QPointer before calling renameSpace, and use only that pointer plus the error text in the alert.

The header needs a renameAction() accessor for tests. The test should check that the row's actions include the rename action and that triggering it with "Work" renamed to "Home" produces "Mail - Home" with the same dataDir. Then a blank answer should leave the name unchanged and produce a non-empty informer text. Afterwards it resets both the asker and the informer.